When a sorting strategy never finishes, recording its trace runs without end and memory grows without bound. The command-line tool and the browser page hang instead of failing. A runaway strategy should be stopped at the recording limit. The tool should report in Spanish which strategy did not end and with how many values, and it should produce no page.

Today a Recorrido sorts a copy of the input through the strategy and records every call. It keeps the strategy's name, the input, the calls and the resulting values. Nothing in it tells a finished recording apart from one that was cut short. Contenedor_Registro has a Limite() that the recording can be stopped at, probably by unwinding out of Ordene. Once that happens, the Recorrido needs to say so rather than pass the truncated calls off as a complete run. I want to keep the calls made up to the limit, for inspection and because memory stays bounded anyway, and to record why the run stopped as a plain string.

An empty string means the run ended normally. Otherwise it holds "no termina: más de K llamadas", which callers can embed in a larger message. A boolean plus a separately formatted message would split that logic. Pagina_Traza then picks the first failing strategy into its Error(), and the main function and the WebAssembly entry point report that error instead of writing a page. A test should use a strategy that loops on Es_Menor forever. It should check the exact Falla() text and that the number of kept calls equals the limit.